Several form screens (feedback, login, binding, register, withdraw) each repeat the same block that subscribes to the keyboard's will-show and will-hide notifications. This keyboard-following behaviour should be set up once and shared, so the screens stay consistent and are easier to maintain.

Today FeedbackViewController::viewDidLoad takes NSNotificationCenter::defaultCenter() and calls addObserver twice, passing self(). One call is for UIKeyboardWillShowNotification and one for UIKeyboardWillHideNotification. Each call's lambda locks weakSelf and forwards the notification to keyboardWillShow or keyboardWillHide. The login, binding and register screens have the same block in viewDidLoad, and WithDrawViewController has it in viewWillAppear. I want one template in the UIKit categories header, generic over the screen type. It will take the screen as a shared_ptr, capture it weakly, and register both observers. Each call site then shrinks to a single line that passes a static_pointer_cast of controllerSelf().

A template fits here because it works on any screen with keyboardWillShow and keyboardWillHide members, with no common base class. If the screen pointer is null, the template should return and add nothing. The helper passes the screen itself as the observer instead of self(). That probably makes no difference, but it needs a check. WithDrawViewController still registers on every viewWillAppear, so how removal or repeat registration behaves there still needs a look. The header will need the notification-centre and keyboard includes. A test should confirm that both notifications reach a live screen and that nothing is called once the screen is gone.